The command-line tool refuses to read a talk table file that lacks write permission, even for commands that only read it (info, get, dump, search and the like). Read-only files, such as installed game files, should be readable when nothing will be saved back. Opening a table for editing should still demand write access.

Right now OpenTalkTableFile always opens the path with O_RDWR and, after fstat, also rejects the file when WritableByUser fails. A read-only file therefore fails in one of those checks and comes back as OpenResult::Unreadable with the cannot-open dialog, even if the caller never writes. For the window that is correct, but the new CLI loader mostly reads. I add a trailing bool forWriting that defaults to true, so every existing caller keeps its current behaviour without edits. When it is false, the open uses O_RDONLY and the WritableByUser check is skipped. The missing-file check and the header read stay as they are. I prefer a parameter to a second function because the header validation and error reporting should stay in one place.

LoadedTable passes purpose == LoadPurpose::Edit, so only editing asks for write access. The header comment needs a sentence about the new argument. A test should open a chmod 0444 file both ways: with false it opens, with the default it returns Unreadable. When the euid is root, WritableByUser behaves differently, so that case needs care.